The receipts payment summary keeps its own money struct next to the platform's currency type. The sum code has to convert back and forth between the two on every line, and tests build amounts through a raw field. Amounts here should simply be the platform's currency.

The header defines printing::Moneda as a bare struct with a public diezmilesimos field, a Valor() accessor and a defaulted operator==. The implementation already does its arithmetic with kit::Moneda so that overflow raises kit::Desbordamiento. For each line it rebuilds a kit::Moneda from the stored field with DeDiezmilesimos, adds or subtracts, then writes Diezmilesimos() back. That round trip only exists because two types model the same thing.

I'll make printing::Moneda an alias of kit::Moneda and include the kit header from here. The accumulation then becomes a plain += of m or -m, and the overflow check should still come from kit's own operators. I prefer the alias to deleting the name because callers and tests keep writing Moneda. The cost is source changes in the tests. Brace construction like Moneda{1502500} must become Moneda::DeDiezmilesimos(...), and field reads become Diezmilesimos(). Moneda{} as zero should still compile and compare equal, but that's worth checking. Anything else that reads .diezmilesimos or Valor() still needs a look. The existing tests should keep pinning exact sums, negative credit-side totals and the overflow error 6.